The meteo grid will not take temperatures below freezing. A minus key in the Tmin or Tmax cells is refused, and when a table with negative temperatures is pasted, each negative value is turned into 0.0. The range hint also gives 0 as the lower limit, and in Fahrenheit it reads "0 < Temperature". Because of this, sites with a cold winter cannot be entered, even though continental climates regularly have monthly means below zero. Temperatures should go down to −50 °C (−58 °F), keeping the rule that Tmin is not above Tmax. All other columns should still reject negative values.

There are three places that rule out negatives, and each of them does so on its own. First, GridKeyPress in the form checks every typed key against AcceptsTypedCharacter(TNumberEntry::Decimal, …), and that check gives it no way to treat a temperature cell differently. Second, in SpreadPastedText the leave lambda rewrites any cell whose text starts with '-' to "0" + separator + "0", whatever the column. Third, MeteoRangeHint lists 0 as the lower bound, and the Fahrenheit text uses "<" and has two spaces before the unit. The range validation is probably a separate place with its own lower bound, and it also needs checking. The expected states are negative values down to −50, −50.1 being out, and a lone "-" counting as 0.

I will add a per-column key check, MeteoCellAcceptsCharacter(column, typed, text, cursor). For a minus it returns true only when IsTemperatureColumn(column) holds, the cursor is at 0, and the text has no '-' yet. Any other character goes to the existing decimal check. Putting this in a free function means the rule can be tested without Qt. GridKeyPress then passes the column and the cursor position. When text is selected, the cursor becomes selectionStart, because the selected text is removed first. In the paste path, leave skips the zeroing for temperature columns. A '-' arriving in a temperature cell that already has text is dropped, so a value like "5-3" cannot build up. I will also rewrite the hint as one conditional followed by a single unit() call. The new texts are "-50 <= … <= 55" and "-58 <= … <= 131", both with one space before the unit.

The tests should cover several cases. A leading minus is accepted in columns 1 and 2, and refused in the middle of the text, as a second minus, and in the rain and RH columns. Digits and one decimal point still work after a minus. The new hint strings need a check in both unit systems. A pasted year of frost months should keep values like "-12". Typing "-12" into the rain column should leave "12".